The decoder's fast path talks about itself in two vocabularies. Some code calls it "rows": the rows namespace of shared texts, RowContext, MapRow, handlers such as ShiftRow and Group3Row. Other code and comments call it "shapes". An opcode-map entry is one opcode, not a row, so "row" misleads anyone reading the maps. The enum value for "handled elsewhere" is called General, which reads like a shape of its own. I want one consistent vocabulary across the shift, group 3, two-byte and system handlers, with no change in behaviour or output text.

In this file ShiftRow and Group3Row are the general path's handlers for the shift group (C0, C1, D0–D3) and group 3. With 16-bit addressing, ShiftRow sends the opcode to the local Group2 decoder. Group3Row does the same with Group3 when the second byte can't be read or ModRM.reg is 1; in that case it decodes only while s.OutOfBlock is clear. Otherwise each builds a context with RowContextOf and hands the result of ShiftShape or Group3Shape to TakeShapeResult. Group2 and Group3 take their mnemonics from the rows namespace: kShiftTexts, kTestText, kGroup3Texts.

This is a pure rename, following the renames in the shape header: namespace rows becomes shapes, RowContextOf becomes ShapeContextOf, MapRow becomes MapCell with a Kind field, and Shape::General becomes Shape::None. Here I rename the two handlers to ShiftHandler and Group3Handler. That matches the "Handler" suffix that ModRmPairHandler, CmovHandler and SetccHandler get elsewhere, and ShapeHandler already uses it. The comment should say "the general path's decoders", so it's clear that "general" means the path, not an enum value. I'm not touching any logic: the guards, the & 7 masks, the count selection for opcodes below 0xD0 and below 0xD2, and the ReadPtr arithmetic all stay exactly as they are.

The risky part is the references I can't rename from here. The opcode map tables and the handler declaration header have to be updated for ShiftHandler and Group3Handler, and the build will catch any I miss. Any other user of rows:: or RowContextOf still needs a search. Behaviour shouldn't change, so the existing disassembly tests should pass unchanged. The cases to lean on are the shifts and group 3 under both 32- and 16-bit addressing, F6/F7 with reg 1 (which must still come out undefined), and output that is byte-identical to before.